When the installer refuses a target or fails partway, it prints the reason with plain printf, on the same channel and in the same form as ordinary progress output. A script or user cannot tell a failure message from normal output, and failures from different parts of the tool do not read alike. Every failure message, including the refusals when the POSIX tool selects and checks a disk image, block device or partition, should be reported as a failure, in one consistent way across the tool. The wording of each message and the exit behaviour should stay as they are.

In the POSIX target code, every refusal follows one pattern: print a message with printf, then call fatal_exit. The refuse helper does exactly this for the one-argument cases. The other cases inline the same two steps: bad partition numbers, missing or extended MBR partitions, GPT lookup results other than ok, partitions past the first 2 TiB, a loop offset that is not on a sector boundary, a failed stat, and application names too long to join into a path. None of these messages is marked as an error. They go to standard output next to normal progress text. That is why output and failure cannot be told apart.

The project is moving all such reports to one call, say(Say::failure, ...), which I take from platform.h. The install, restore and device-error code is changing the same way. I replace each printf that comes right before a fatal_exit with that call. I keep the format string and arguments exactly as they are. The refuse helper gets the same treatment, so its callers need no change. This file needs platform.h added to its includes. I keep each call at the place where it is now rather than folding every case into refuse. Many messages carry two or three arguments of mixed types, such as %d, %u and %llu, and refuse takes a single string. Widening refuse would only copy what say already offers. Leaving the fatal_exit calls where they are keeps exit behaviour and cleanup unchanged, which is all this task asks for.

The new call must accept a printf-style format with variable arguments. Each message's types have to match its format as before: the unsigned(GPT_MAX_PARTITION), the (unsigned long long) casts on loop_offset, and the ints for partition numbers. If say is declared with a format attribute, the compiler will check these. That is probably worth confirming in platform.h. The messages keep their trailing newline. I assume say does not add a second one, but I still need to check how it ends a line.

Elsewhere the two "interrupted" strings move to a lowercase first letter. That suggests say puts some prefix in front of failure text, probably a tag naming the tool or the word for an error. It is unclear whether capitalised messages in this file will then read oddly after that prefix. I will check what say prints before deciding whether to touch wording here. For now the task says to keep the wording. A perror elsewhere becomes say_error with a path. This file has no perror, but strerror(errno) after a failed stat stays in the message text unchanged.

The "Out of memory" message in the install code has no newline. It already had none before, so it is not mine to fix here, but I note it for whoever owns that file. I also need to confirm that nothing in this file still prints a failure with bare printf. Normal, non-failure output should keep going wherever it goes today, and I leave it alone.

A test should run the tool against a path that does not exist, and against an image with a partition number of 5 on an MBR disk. It should check that each message appears with its existing wording on the channel say uses for failures, not on standard output. It should also check that the exit status and the removal of leftover files on fatal_exit are unchanged. One GPT case, with a partition number that does not exist, would also pin down the lookup-result branch.